The proportional-layout header still speaks in the old naming: its namespace is modPublic, and its functions mix capitalised names like ActualPos, FindForm, AddControl, GetFactorX and ResizeControl with camelCase ones, and talk of "forms" where the rest of the code now says "windows". Bring it in line with the renamed main window code so that callers read consistently: a namespace that says what the module does, camelCase function names, and "window" throughout. The behaviour must stay exactly the same; this is a naming cleanup only.

The header declares the layout bookkeeping under namespace modPublic. That is an unclear name carrying no meaning, and it also hosts unrelated shared state elsewhere. The tests now reach that shared state through SharedState, and the main window is MainWindow rather than Form1, so this module is the one left speaking the old vocabulary. Its API is inconsistent even internally: scaleFactor, scaledLength, scaledGeometry, controlRecord and resizeControls are already camelCase, while ActualPos, FindForm, AddForm, FindControl, AddControl, GetFactorX, GetFactorY and ResizeControl are not. formRecord and the form parameters also clash with the comments, which already say "window". I'll rename the namespace to ProportionalLayout, matching the header's own comment, and give everything camelCase, window-based names: actualPosition, findWindow, addWindow, findControl, addControl, windowRecord, widthFactor, heightFactor, resizeControl. Parameters become window and windowName.

I won't restructure anything, and I won't fix the odd return types. widthFactor returns int while heightFactor returns float, and I'll keep both as they are. Changing those types would alter behaviour in what should be a pure rename. The struct names LayoutRecord and Geometry, HiddenTabOffset, and the records-never-removed contract all stay. The implementation file needs the matching renames, including its private helpers (layoutForms becomes windowRecords, findOrAddForm becomes findOrAddWindow). Every caller of modPublic:: layout functions also has to change, and I'll still need to search the project for them, since a missed one just fails to compile.

For tests, nothing new in behaviour needs pinning down. The existing layout and window tests should pass unchanged apart from the names. It's worth checking that the first call for a window still records it with factor 100, and that resizeControls still skips missing names.